The subject shown for an enclosed (forwarded or attached) message is read by a small hand-written header splitter rather than by the same GMime-based reader that parses whole messages. Because of this, the subject can differ from what the full parse of that message would yield: folded lines, odd lines, and text that starts with non-field lines are all handled by separate rules. The subject of an enclosed message should come from the same header reading the parser already uses for messages. Only the header needs reading, so the enclosed message's body and parts should not be parsed for this.

Today `enclosedSubject` converts the text to LF line ends and cuts it at the first blank line, the first "\n\n". It then hands that block to `splitHeader`, a local helper that walks the lines. A line starting with space or tab is appended to the previous field. Any other line is split at its first colon, and leading blanks are trimmed from the value. Lines without a colon are dropped, and a trailing carriage return is chopped. `parseMessage` reads the same kind of header through GMime, via `MimeTree` and `fillContainer`. So two readers interpret the header, and for the same message they can disagree on what the Subject field is.

The cause is simply duplication. `splitHeader` exists only for `enclosedSubject`, and its rules approximate GMime's rather than being GMime's. The fix is to have `enclosedSubject` build a `MimeTree` from the header text and take the fields from the root through `fieldsOf`, the same accessor the rest of the layer probably uses. Once nothing calls `splitHeader`, it goes.

`parseMessage` has one quirk worth sharing. GMime only starts a header at a field, so if the text begins with lines that are not fields, `tree->root()` is null. The code then drops everything before `firstFieldLine` and parses again. An enclosed message can open with the same junk, so I lift that retry into a helper in an anonymous namespace, `messageTree`. It takes the LF text by pointer because `parseMessage` must keep the trimmed text in `source.parsed` for later offset work. The helper builds a tree, computes `firstField` only when the root is missing, and reparses from there if it is positive. I reset the old tree before building the new one so only one exists at a time. `parseMessage` then calls it with `&source.parsed`, and its behaviour does not change.

For `enclosedSubject` I don't want GMime walking the enclosed message's parts just to find a name. So I truncate the LF text to `headEnd + 1`, which keeps the newline that ends the last header line, and hand only that to `messageTree`. When there is no blank line at all, the whole text is the header, as before. When even the retry yields no root, for example text with no field anywhere, I return an empty QString. That matches falling through the loop with no Subject found. I assume the function already ends by returning an empty string; that needs a look.

There are edge cases to check. A header whose only content is non-field lines before the first blank line gives no root, and `firstFieldLine` should return zero or less then. Also check what `firstFieldLine` does when the first field is past the blank line. Since I truncate first, the field after the blank line is never seen. That is arguably correct, because it is body, but it differs from `parseMessage`, which sees the whole text. Folded Subject values should now be unfolded the way `fieldsOf` does it, and `decodeContent` with `trimmed()` is kept.

Tests should pin down several things. A plain Subject should come back. A folded Subject should come back. Leading non-field lines before the header should still yield the subject. Text with no blank line should work, and text with no fields should give an empty string. A Subject-like line in the body after the blank line must not be picked up. A CRLF input should give the same result as LF. A test should also confirm that `parseMessage` on text with leading junk lines still parses as before.